Footnote labels need one clear rule for how they are shown and when they match. Today references and definitions can disagree: white space inside a label may not be collapsed the same way, or escapes may be altered, so the reported label text is unreliable. Some text that should not form a footnote may form one: a label broken across lines, or one with an unescaped bracket. Labels of only white space must not count. Definitions should be found after a paragraph line, in block quotes and in list items, and table cells should show an escaped pipe plainly.

Footnote labels are currently covered only by the length-limit table in LabelsCountTowardTheirLengthLimit. Its entries build a label from a count and check it against the limit, using the two trailing numbers that every entry carries. Nothing there shows what text a FootnoteReference event or a FootnoteDefinition start event carries in its text field, so reference and definition labels could probably be normalised differently without any test failing. I also want the length table to cover a definition label with a run of spaces inside it, matched by a reference written with one space. That shows collapsing happens for matching while the label still counts toward the limit. The new entry reuses the table's existing convention for its trailing numbers.

The rule I want pinned down is this. Runs of ASCII white space (space, tab, vertical tab, form feed) collapse to one space and are trimmed at both ends, for references and definitions alike. Backslash escapes stay as written in the shown text. So a\]b, a\[b and \\ come out unchanged, and a\ followed by a space shows as a\ because a backslash before a space is not an escape, and the trailing space is trimmed. Matching folds case, so [^A B] finds [^a b], and each event keeps its own spelling. A non-breaking space is not ASCII white space. It stays in the label and is not treated as a plain space when matching.

The edge cases are where a label must fail. An unescaped [ inside the label stops both the reference and the definition. A label broken by a newline is not a footnote, whether in plain text or across block-quote continuation lines. Then only a later one-line definition with the same label survives, and the broken reference does not link to it. A label of only white space, or an empty one, yields nothing. Definitions must still be recognised right after a paragraph line, inside a block quote, and inside a list item. In a table cell, an escaped pipe is unescaped before inline parsing, so the reference shows a|b and matches a definition written that way.

The new test, FootnoteLabelsCollapseWhiteSpaceAndKeepEscapes, parses each input with Options::all. It collects "ref " or "def " plus the event text in document order and compares the whole list. This checks both which footnotes appear and their exact shown labels. The parser's label scanning and normalisation will probably need matching work so that references and definitions share one normaliser. That code still needs a look.